The GDS reader/writer source and its tests do not match the project's formatting style. Some one-line function bodies sit on a single line. A case label has its opening brace on a separate line. Some long statements overrun the line limit, while others are wrapped where they would fit. The wanted outcome is for the formatter to leave these files unchanged, so that behavioural changes are not buried in whitespace noise when they are reviewed.

The code behaves correctly today, but several spots break the style the formatter enforces. The `case RecordType::ENDEL:` label in the loader's element loop puts its brace on its own line. `RecordCollector::library` and `EncodedSize::end_structure` are written as single-line functions, where the configured style expands them to full bodies. The call to `write_plain_shape` in `write_element` wraps its arguments at a different point than the formatter would choose. In the tests, some statements run past the column limit, and one `EXPECT_EQ` is split across lines even though it fits on one. A long chain of builder calls is also packed onto one line instead of one call per line.

My plan is to rerun the project's configured formatter and accept its output, rather than hand-editing toward a guessed style. That way the next run stays clean. Everything I touch is whitespace and brace placement only. No tokens, expressions or argument orders change, so the behaviour and the warning text the test checks stay exactly the same. I'll check that the files still compile and that the existing read and write tests still pass. No new test is needed, though a formatting check in CI would probably stop this from drifting back.